A recorded replay can only be played from its first frame, so reaching a moment late in a long recording means sitting through everything before it. I want to name a time on the command line and have the replay start there, written as minutes and seconds such as 2:05. Hundredths after a dot and plain seconds are also wanted. The option is `--from`, and it only makes sense with `--replay`. A badly formed time, or `--from` without `--replay`, should be reported as a misuse with a clear message, the way other option mistakes are.

Each entry in the options table carries its own small handler that fills in the CommandLine. After parsing, a cross-check rejects `--headless` without `--replay` and rejects `--record` together with `--replay`, setting CommandLineAction::Misuse and a problem message. I will add `--from` as a new row with "M:SS" as its argument name. I will also add a matching cross-check beside the headless one, so `--from` without a replay file gets its own message. CommandLine needs a fromframe field whose default is below zero, probably -1, because "was it given" is tested as fromframe >= 0. The declaration of the parser has to go wherever the header lists these helpers.

I turn the text into a frame count while parsing instead of carrying the string onward. That way a bad value becomes a misuse with the offending text quoted, before any replay is opened, and the player only ever sees a number. The player still needs a look: it has to seek to that frame, and the keyframe state being added on the replay side is probably what it will rely on. The parser accepts digits only. The first part takes up to six digits, and if a colon follows it becomes minutes. The seconds after the colon must be exactly two digits and no more than 59. An optional dot takes one or two digits, and a single digit counts as tenths. Anything left over, or minutes over 100000, gives -1. The result assumes 60 frames per second, and hundredths round down to whole frames. The minutes cap keeps the product well inside an int.

A test should pin down several cases. "0:00" gives 0. "1:05" gives 3900. "90" and "1:30" give the same value. ".5" after seconds means half a second, 30 frames. "1:5", "1:60", "1:05x", an empty string, "-1" and a bare trailing dot are all rejected. The parse errors and the missing-replay error should each produce the stated message.